The XML preparation step splits the file into lines with its own private loop. The rest of the program has its own rules for where a line ends, so the two can drift apart. XML files should be broken into lines by the same shared rules as other text. Every byte of the original single-byte or UTF-8 content must come through unchanged, with the same recoding and ampersand handling as now.

Today `PrepareXmlFile` reads the raw bytes and cuts them at the first NUL. It then walks the bytes itself, ending a line at `\r`, at `\n`, or at a `\r\n` pair. Each piece goes through `RecodeViaUtf8`, has `&` replaced by `AmpersandMarker`, and is kept with `\r\n` only if it is non-empty. The result goes to `WriteFileAtomically`. The line-ending rules live only in this hand-written loop. I want the project's shared line splitter to decide instead, so a change to those rules covers XML preparation too. The splitter works on `QString`, but the data here is bytes in whatever encoding the page declares. Decoding them as UTF-8 first could lose or rewrite bytes. Latin-1 maps each byte to exactly one character and back, so I cut the lines on `QString::fromLatin1(data)` and turn each piece back with `toLatin1()` before recoding. I also add a comment in the function saying why Latin-1 is used.

The risk is in what the splitter counts as a line break. If it treats anything beyond CR and LF as a break, for example U+0085, that would also cut inside UTF-8 sequences, because 0x85 is a valid continuation byte. I still need to check that first. Empty lines are dropped either way, so a trailing or doubled break makes no difference to the output. A test should cover LF, CR and CRLF endings, mixed endings, and a last line with no newline. It should include UTF-8 text whose bytes include 0x85, Windows-1252 text, and ampersands. For each, the written output should match what the current loop produces.